Saving a preset writes to a temporary file and then swaps it into place. All of that logic lives inside the preset manager, together with its own helpers for replacing and removing files. Other parts of the product, such as settings, need the same guarantee: a failed or interrupted save never leaves a half-written file and never leaves a stray temporary file behind. The behaviour should be shared so every save gets it, while preset saving keeps reporting errors against the path the user chose.

Right now `PresetManager::save_preset` does the whole job by hand. It opens `a_path + ".tmp"` for writing. If that fails, it rethrows as "Cannot open file" naming `a_path`, because the user has never heard of the temporary name. Then it streams `m_io->save_preset_state` into it, flushes, closes, and calls `replace_file`. On any exception it closes the handle, swallowing a secondary close error, removes the temporary file and rethrows. Those helpers come from a presets-local header. Nothing about this is preset-specific, so I'm moving the pattern into the streams library as a writer that takes the target path and a callback receiving an `OutputStream`. Preset saving shrinks to one call and then `scan()` and `set_current` as before.

`replace_file` and `remove_file` move into the platform file-system layer. On POSIX, `replace_file` fsyncs the temporary file before renaming it, so a crash soon after the rename can't leave the new name on an empty file. `remove_file` just reports failure as false. Other users of the old presets header probably need their includes updated. A test should pin down three things. A callback that throws partway leaves the folder with only the original file, still holding its old contents. The exception from the callback propagates unchanged. Opening in a missing folder throws a message starting "Cannot open file".